The only check that menu key hints match the real shortcuts covers a hand-picked list of commands. Any other command whose menu text shows a key goes unchecked, so its hint can drift from the key that actually works. The check also skips Auto Set by hand and pins the exact padded menu text for Download and Upload, so it fails on a harmless layout change. Wanted: every command whose menu label shows a key hint either names its real shortcut or uses its own-name bracket form. Download, Upload and Auto Set must still be bound to F4, F5 and F3.

Right now KeysOpenWhatTheMenuSays walks a fixed table of command ids and key strings. For each one it asserts the action's shortcut, then compares the text after the tab in the action's label with the key's display string or with the "[Label]" form. Auto Set is skipped with a comment that the Edit menu shows no key for it. Last, it checks the whole label of Download and Upload against strings with three spaces of padding before F4 and F5. So it tests what I chose to list, not what the menus actually show. A command outside the table can show one key and answer to another, and the check never notices.

I'd rather turn it around and start from the actions, not from a list: go over frame->actions(), and for every action whose label has a non-empty hint after the tab, require that hint to equal shortcut().toString(). The other accepted form is a bracket that names the command itself, like "[Insert]", built from the text before the tab. Labels with an empty hint are skipped. That removes the need for the Auto Set exception, because a label with no hint is simply not checked. Trimming the hint also makes the padding irrelevant, so the exact-text checks on Download and Upload go away. I'm renaming the test to MenuShowsTheKeysThatWork to match what it now checks.

One thing I need to confirm is that frame->actions() really holds every command action. If some menu actions are only added to their menus and not to the frame, the loop would miss them. I should look at how commandAction objects are attached. An action that has a hint but no shortcut would now fail against an empty string unless the hint uses the bracket form, and that is correct. A hint that uses a different spelling, such as "Insert" against QKeySequence's "Ins", would fail unless it uses the bracket form, so I should check that the existing labels pass.

The table also pinned real bindings, and some of that coverage should stay. I'll keep explicit shortcut checks for Download on F4, Upload on F5 and Auto Set on F3. These are the function-key commands most likely to be rebound without anyone noticing. The earlier test already routes every command through its key.